At start-up the platform brings up video and the joystick subsystem straight away. It also decides on software rendering before anything else has run. Because of this, the engine cannot look at the OpenGL renderer before the window appears, and it cannot choose software rasterisation once it knows what it is running on. Controllers and the display are opened even when the start-up never reaches them. The display report also lists only sizes and drops colour depth.

Video and controllers should instead come up only when the start-up reaches them. Software rendering should still be selectable at that point, and the reported display modes should carry their bit depth.

Right now Start sets LIBGL_ALWAYS_SOFTWARE whenever options_.softwareRendering is true. It then calls SDL_Init with video and events, and immediately tries SDL_InitSubSystem for the joystick to fill pads_->available. So the choice of GL driver is fixed before any context exists. Display() is const and only checks started_. It returns sizes as int pairs and de-duplicates them. The trouble is ordering. Mesa reads the software variable when the GL driver loads, at the first context. If I want to create a context, look at the renderer, and possibly ask for software, the variable has to be set later than Start. Video and joystick also have no reason to exist before the start-up sequence needs them.

So Start initialises only events and the timer. I add VideoStarted(), which returns true when video is already up and otherwise initialises it on demand. If that fails it prints the SDL error to stderr and returns false. Display() calls it, so it can no longer be const. OpenControllers() does the same for the joystick and records availability in pads_->available. The devices themselves then arrive as plug-in events on the next pump, so I don't enumerate them here. I could have kept joystick start-up in Start and only delayed video. But the same reasoning applies to both, and keeping them symmetrical is clearer. The software variable moves to the device-opening path in the window code. There it honours either the option or a caller's forceSoftware, and it is set before VideoStarted runs.

Display modes become ReportedMode values with width, height and bits per pixel, taken from SDL_BITSPERPIXEL of the mode format. Duplicates are now compared on all three fields, so the same size at two depths shows up twice. That is intended, but anything that builds a mode list from these entries needs checking for the new shape. The header's old comment said the sizes were "largest first". I keep SDL's order and make no such promise.

Elsewhere, callers must start controllers explicitly or pads stay unavailable. Something still needs to ensure the engine's start-up calls OpenControllers. Tests should check several things. Before VideoStarted is called, video is not initialised after Start. Display() initialises video and returns modes that carry a depth. Repeated calls to VideoStarted or OpenControllers are harmless. With video unavailable, Display() returns an empty info rather than crashing.